At start-up the background prefetch already runs the whole catalogue load of the game folder, but it throws that work away and keeps only the decoded pictures. The editor then runs the same load again on the window's thread, reading the catalogue and filling the sprite table a second time. When the folder matches, the editor should take over the prefetch's finished load so the window's thread does not redo it.

Today the worker in PicturePrefetch calls loadCatalogue into a local scratch SpriteTable and drops both the table and the result. It keeps only m_pictures. frmMain::LoadSpriteCatalogue then calls loadCatalogue itself, and the only shortcut is decoded() for each picture path. The table and the CatalogueLoadResult the worker already built are lost. So I am keeping both as members, m_sprites and m_load, plus the folder it was given, and adding a load(gameFolder, sprites) that waits via finish(). It hands them over only if the folder matches. It does this once, by exchanging the members out, so a later reload of the catalogue reads the folder anew. If the worker never ran or was given another folder, it returns nothing and the caller falls back to loading normally.

To route this, PlatformServices gets a virtual loadSpriteCatalogue whose default wraps loadCatalogue around loadPicture. QtPlatformServices overrides it to try the prefetch first, and frmMain calls it instead of loadCatalogue directly. The header needs Catalogue.h and SpriteTable.h for the new members. A test should check three things: another folder yields nothing; the matching folder yields an ok result whose list entries, slot file names and blocks equal a fresh load; and a second call yields nothing.